The test helpers for running external tools, such as ToolRun, toolInstalled, lettersOf and the SKIP_WITHOUT_TOOL macro, live in a UI-specific test namespace. That is awkward for non-UI graph tests that need them. Put these helpers in a general graph test namespace so any graph test can use them without reaching into the UI namespace.

This header declares ToolRun, toolInstalled and lettersOf inside lumetra::graph::ui::test. The SKIP_WITHOUT_TOOL macro hard-codes the fully qualified call lumetra::graph::ui::test::toolInstalled. Nothing in these helpers looks UI-specific: they run a tool, report its exit code, check whether a tool exists, and filter text. The ui segment in the namespace is probably just left over from where the helpers first got used. I want to move the whole block to lumetra::graph::test. I could instead add a using-declaration or an alias in the new namespace, but two names for the same helpers would only confuse later readers.

The macro expands at the call site, so it needs the fully qualified new name or it will fail to compile wherever it is used. The closing namespace comment should change to match. Any test that calls these helpers with ui::test qualification, or that sits inside that namespace and relies on unqualified lookup, still needs a look, and the header may move along with this. The check is simple: everything builds, and a test using SKIP_WITHOUT_TOOL still skips when the tool is missing.